The crasher test for a fault after the MiniDumper has been released expects a raw SIGSEGV death. That only holds when no other fault handler is installed. In a build with a sanitizer, the process dies the way the sanitizer decides, and the test fails even though the dumper behaves correctly. The test should check that after release a crash is handled exactly as it would be if no dumper had ever existed, whatever that handling is in the current build. It should still confirm that no dump is written and nothing is attributed to MiniDumper.

Right now NoDumpAfterReleaseOrOnCleanExit loops over two cases. For "segv-after-release" it asserts signaled with SIGSEGV and an exit code of -1. That hard-codes the default disposition of SIGSEGV. What the test really wants to prove is that releasing the MiniDumper restores whatever handling was there before. Under a sanitizer that earlier handling is the sanitizer's report and its own exit code, not a raw signal. So the test ends up measuring the build configuration instead of the dumper.

One option is to branch on sanitizer macros in the test and expect different outcomes. I would rather not, because it couples the test to every instrumentation mode. A better fix is a baseline. I'll give the crasher a "segv-no-writer" mode that faults through WriteThroughNull without ever creating a MiniDumper. The new test runs that mode and "segv-after-release" and compares the two endings: signaled, signal and exitCode must match. That is the property I actually care about, and it holds under any build.

A plain equality check would also pass if both runs somehow ended cleanly. So I'll also require a nonzero exitCode for the released run, along with no dump files and no "MiniDumper" text on stderr. The clean-exit case no longer fits the table, so it becomes its own small test, NoDumpOnCleanExit. It checks not signaled, exit code 0 and an empty dump folder.